Building a braid from a word costs more per letter than it should. Every appended letter reaches the console limits through an out-of-line call and grows storage one step at a time. I want parsing and appending to get cheaper while enforcing the same length bound.

Today BCONSOLELIMITS is only declared in the header. It is defined in another file as a function-local static BLIMITS holding BMAXLENGTH and basics::CONSOLESTOP(), so every caller pays a call that cannot be inlined. BDEF calls BRESERVE(B, L + 1, LIMITS) for each letter it recognises. LISTSIGN already sizes Q with BROOM up front, but still calls BRESERVE per letter, with no limits passed. I am moving the static into an inline header definition rather than caching a copy in each caller, so there stays exactly one shared object. I am also removing the old definition from the other file.

BDEF should call BROOM once, for the smaller of the word's size and LIMITS.MAXLENGTH, since a letter is one character. It should then write through a raw pointer and throw BOUNDEXCEEDED when L has already reached MAXLENGTH. I still need to check whether BRESERVE did more than grow the buffer. LISTSIGN should fetch the console limits once before its loops and pass them to BRESERVE. Tests should pin down that a word of exactly MAXLENGTH letters is accepted, that one more letter is refused, and that non-letters are skipped.